After a name search in the patient search window, the results list already has the first patient selected. Pressing Down from there moves straight to the second patient, so the first one found can never be chosen from the keyboard with Down. The intended behaviour is that the search chooses nothing, the first Down chooses the first patient, and the next Down chooses the second.

In SeekName::OKButton_Click the found items go into Combo1 through addItems. A combo box that was empty probably makes the first added item current on its own. As a result the list opens with index 0 selected before the user has done anything, and the first Down goes to index 1. I could try to special-case the key handling so that Down does not step past the first entry. It is simpler and more honest to reset the current index to -1 right after filling the list, so that "nothing chosen yet" is the real state. Then the ordinary Down behaviour gives the first entry. The reset has to come after addItems and before the completion message. I still need to check whether anything reacts to the index change to -1, for example a currentIndexChanged handler that expects a valid row.

The test adds two patients that both match "Иван", opens the window and searches. It asserts that there are two entries, that currentIndex is -1 and that sFindEGN is empty. It then sends Down with QTest and checks that both SeekName::vars().sFindEGN and KartonAdd::vars().sKorEGN hold the first EGN. After a second Down it checks that both hold the second EGN.